The command-line GIS export falls short of the GIS window. When a project is exported without a run, the node layer carries only its header and no node lines. A non-numeric flow threshold is taken silently. No message says where the files went. Coordinate transform settings also cannot be kept in or read from a separate ".pam" parameter file the way the window allows. I want the CLI to match the window: full node layers, the same warnings and done message, and `gis pam` plus a `--pam` option on `gis point` and `gis xy`. Then settings files move freely between the two.

Today the GisCommands test for layers checks only that QGIS_Nodes_All.txt exists and starts with "Label;WKT_geom\r\n". An export with an empty layer list is checked only for printing nothing. So nothing asserts that node rows exist. The likely cause is that node coordinates come from a run, not from loading the network, so a plain load writes the header alone. I will make the load path fill nodes and assert that at least one ";POINT(" line appears.

For the empty-layer case I also pass "--above x". The threshold should go through the same numeric parsing the window uses, so the error stream carries "The string x must be a numerical value. It is assumed 0". The finished export should report "Export files created at " plus the folder and " - press <Ignore>", which is the same wording as the window's done message. Copying the window's texts exactly, rather than inventing CLI phrasing, keeps the two front ends in step. It also lets one shared routine drive both, which I would prefer to duplicating the logic in the command layer.

The larger piece is the ".pam" file. `gis pam <project> <base>` should write `<base>.pam`, print its path, and use the calibration stored by `gis calibrate ... --store`. The file starts with "ini=NorthSouth\tN\r\nini=Central Meridian\t12\r\n" and carries lines like "ini=Node2Lat\t56.00900000\r\n". `--pam` on `point` and `xy` then replaces the project's settings with the file's. There are three edge cases. Keys and the "ini=" prefix must match without regard to case, because a hand-written file may say "INI=NORTHSOUTH" or "central meridian". The key "Roation" must be accepted as spelled, because the window's grid labels it that way and its files use it. A missing file must fail with exit code 1 and name the file. I reuse the window's reader and writer instead of a separate CLI parser so that a file saved in either place loads in the other. The new offscreen window test covers the dialog side of this.

The test should pin down the exact round trip. With the hand-written file (central meridian 12, northing 6200000, easting 700000, rotation 0, scaling 1, node 1 at 0,0), point 0,0 must print "15.199458992\t55.903808784". Feeding those back through `xy` must give "0.00\t0.00". Together with the stored-calibration header and Node2Lat line, this fixes the format, the case handling and the transform in both directions.